The rule that a chosen sound keeps only its first 250 ms is copied in several places. The sound choice, the practice sounds and the tests each carry their own cut constants and their own call. These copies can drift apart, and then tests would check a cut the program no longer makes. The rule, and the default bank indexes, should live in one place.

Right now the sound choice, the practice sounds and a test helper each define their own kCutAfterMs = 250 and kCutLengthMs = 10000 and call DeleteSpan with them. This test support file's CutBankWave calls DeleteSpan(250, 10000) with bare numbers. The practice sounds and the onset test also each define kDefaultSubdivisionSoundIndex and kDefaultLayerSoundIndex. If one copy changed, the tests would quietly check a different cut from the program's.

I'll put the cut in one helper, CutChosenSound(TWave&), in audio/choice/sound_cut.h. Every site will call it, including CutBankWave here. The two default indexes move into the bank header next to the regular and accent defaults. A shared constant alone would still leave each site repeating the DeleteSpan call. The helper holds the rule itself. Tests should still find that a cut bank wave is exactly the first 250 ms. Other sites that cut waves may still need a look.